The batch run has three problems. Cancelling has no effect while the input file's lines are being counted, and a large file can take seconds to count. When writing the result file fails (for example on a full disk), the error gives no idea how much of the result file is usable or where in the input the run stopped. After any other error, the dialog status still reads as if the run were going on. Cancel should work from the first moment. A write failure should say how many results the file holds and which input line failed. The status should show that the run stopped.

Today `Run::Execute` calls `CountLines(files.inFilePath)` and waits for it to return. Only after that does it open the reader, write the header and enter the loop. That loop is the only place that checks `ctx_.cancelRequested`. So a cancel pressed during the count is not seen until the first line is handled. On a big file the user watches a frozen dialog. `CountLines` now takes a cancellation callback and a limit, and returns -1 when it is stopped. I will pass a lambda that asks `view.CancelWhileCounting()` or checks `ctx_.cancelRequested`. Checking the flag alone would probably not be enough, because nothing processes window events during the count. The view hook gives the GUI a chance to do that, and headless views simply answer false.

I will pass `INT32_MAX` as the limit. The count can then stop as soon as it is too large, and the existing `count > INT32_MAX` check still raises the overflow error. On a cancel during the count I still write and flush the header, so the result file is not left empty. Then I return through the same cleanup as a cancel inside the loop. That cleanup is now needed in two places, so I will move it into a private `Cancel(in)`. It resets the reader, closes the result file, clears busy and the cancel flag, and calls `ResetAfterRun`. At the counting stage `in` has not been opened yet, and resetting an empty optional does nothing. `count` and `headerLines` move out of the `try` block, because the catch handler needs them.

For write failures, the writer now throws `WriteError`. It has already cut the file back to whole lines, and it reports `linesInFile()`, which includes the header. I will take `writer.lines()` right after the header is flushed and keep it as `headerLines`. The number of results is then `max(0, linesInFile - headerLines)`. The failing input line is one past that. This is more honest than `i + 1`, because lines that were converted but still sat in the buffer never reached the file. `WriteFailureText` is appended to the description, and `view.LineStarted` is called with that line so a headless caller points at the right place. One edge case still needs a look: if the header flush itself fails, `headerLines` is still 0 and any header lines written before the cut would be counted as results.

For the status, the branch that shows the critical message box will also set `StoppedText` in dark red. If `count` is still 0, the error came before any line was known, and so did an empty file. In that case the text leaves out the line number. Otherwise it uses `stoppedAt`, which is `i + 1` for ordinary errors and the write-derived line for write failures. The overflow branch keeps its own handling.

`StoppedText` and `WriteFailureText` get declarations next to the other status texts, and `BatchView` gets the `CancelWhileCounting` default. I am adding `<algorithm>` for `std::max`.

Tests should cover the following. A view that answers true from `CancelWhileCounting` gives `kCancelled` and a result file that contains only the header. Setting `cancelRequested` before the run does the same. A forced write failure produces a description with the result count and the failing line, computed without the header lines, and `LineStarted` receives that line. An ordinary conversion error sets the stopped status with `i + 1`, and an error before counting finishes sets the variant without a line number.